Several exchange test fixtures each re-declare the same fake serial port, adapter bus, board store, status line, TCOMMEXCH link, rates grid and link-error counter, and wire the status bar themselves. Test setup should live in one shared place, so fixtures stay short and consistent.

Today the OneBoard fixture derives from ::testing::Test. It builds its own FakeSerialPort, FakeAdapterBus, FakeBoardStore, RecordingStatusLine, a TCOMMEXCH link over port, bus and store, a RatesGrid, a linkErrors counter with a LinkErrorReport lambda, and in its constructor it points link.FStatusBar at the status line. The shared test header no longer spells out the ZUNDRAL_ board-store keys by hand in storeBoard: it calls storeBoardSettings and sets only the Verify key itself. Other fixtures probably repeat the same pieces, so any change to how the link is wired has to be copied everywhere.

I am moving those members into a common ExchangeFixture, from the exchange_fixture.h header the shared helpers now include. OneBoard keeps only what is its own: the temp folder, the journal, the expected frames and the grid rows it fills in. The base must keep the same member names (port, bus, store, status, link, table, linkErrors, report) and must set FStatusBar, or the tests that read status will fail without a clear cause. A test should still check that linkErrors increments and that status lines get recorded through the base's wiring.